A link has only one packet filter slot. So when a link server and a streaming object share a link, or two streaming objects do, one user's filter replaces another's, and stopping one clears the slot for all of them. Each user should be able to filter the same link independently, and tearing one down should leave the others' filters and streams running.

Today the server calls aLink_InstallUserPacketFilter to start filtering and tracks that with a filterInstalled bool. When it is torn down, sUninstallFilter installs a null filter. That null wipes whatever filter is in the slot, even if it now belongs to a streaming object that installed after the server. The Link streaming code does the same in endStreaming. The cause is the single slot. The link layer is gaining handle-based filters: adding one returns a nonzero handle, and removing one takes that handle and touches only that filter. The old install call remains as the link's own separate slot.

For the server, I store the handle in filterHandle in place of the bool. Init fails if adding the filter returns 0. Uninstall removes the filter by its handle and resets the handle to 0, so it stays harmless on a server that was only partly set up. The same handle pattern goes into Link::impl. A test should check that when one of two streaming objects on a shared link stops, the other still receives samples.